The left-truncated Poisson member sums the Poisson mass below its truncation point m term by term, building each power by repeated multiplication. When m, the data's first value, is large, for example near the last class index, this costs on the order of 10^8 steps for a result that is already a failed evaluation. The member should reach the same outcome quickly, whatever the truncation point.

Today ErwartungswerteBerechnen adds GanzePotenz(i, a) / Fakultaet(i) for every i below m. GanzePotenz forms the power by repeated multiplication, so the loop costs roughly m squared over two steps. Fakultaet already stops its own product once it has passed 171!, the first factorial beyond the double range. Past that point, though, the sum gains nothing. The first overflowing term has already raised the overflow fault, and that fault is what makes the evaluation fail. Later terms cannot undo it. So I can end the loop at the first overflowing term, index 171, and keep the same outcome. I don't cap GanzePotenz, and I don't look for a cleverer series, because either one would change which fault is raised and when.

For the bound, Fakultaet's file has a private constant for 171. I'm moving it into the helpers header as kErsteUeberlaufendeFakultaet so that both places share the same number. The loop runs to min(m, kErsteUeberlaufendeFakultaet + 1), which keeps index 171 itself. When m ≤ 171, the result is unchanged. A test should cover a large m and check that the fault is still raised and that the call returns promptly.